In the chat picker, a chat that has no image of its own, no member pictures and no member count gets a generated default picture picked from its id. Such a row should instead show its profile outline with empty tiles. The documented filling rules and the tests should say the same.

Right now `ChatPickerCell::setChat` works through a chain of cases. A chat's own `imageUrl` comes first. Next comes the member count path, which fills the remaining places with defaults. Then there is a separate case for non-empty `displayMemberImages` with no count. Last is a fallback that calls `setRandomProfileImage` with the chat id, so a chat with nothing gets a stable default picture. I want to drop that fallback. Without a member count there are no places that should get defaults. I'll merge the last two cases into one call, `setImageUrls(pickerChat.displayMemberImages)`. With pictures it fills the tiles as it does today. With an empty or missing list, the tiles probably just stay empty. I still need to check that `setImageUrls` accepts an empty or null optional without requesting anything.

Several other things have to change along with this. The comment describing the filling rules needs updating. `ChatWithoutPicturesShowsItsOwnDefaultPicture` no longer holds and should be removed. The golden case `chat_row_no_picture_open` should expect no image in its tiles. The picker test's `waitForRowPictures` must skip rows that have no pictures, or it would wait forever.